The M62, TEP70 and TE10U each declare identical brake-cock and reservoir ids. Each also registers the same reservoirs, cocks and four air gauges in its own copy of the pneumatics setup; only the cock positions and scale differ. Any fix to the diesel-electric air system has to be made three times. The three should share one definition and behave exactly as now.

Today the m62 header, along with the tep70 and te10u headers, each hold their own constexpr ids. The cocks are BrakeValveCock 1, FrontEndCock 2 and RearEndCock 3. The reservoirs are EqualisingReservoir 1, BrakePipeGauge 2, MainReservoir 8, LocoCylinder 17, and BogieCylinder1 and 2 at 91 and 92. Each *_RegisterPneumatics repeats the same six AddReservoir calls and the same three RegisterCabSwitch calls, including the one-in-twenty random front cock. It then makes the same four AddGauge calls. The only per-locomotive data is the rear and front cock coordinates and the scale. I'll move the ids and the registration into a shared diesel_electric air set that takes those five values. This header then drops its own constants and pulls the shared ones in with using-declarations.

I'm keeping the names in the m62 namespace, rather than rewriting every use to diesel_electric::, so the rest of the M62 code compiles unchanged. The order matters. The air set must still add its four gauges first, so that TEP70's ammeter and TE10U's gauges keep their numbers, starting at 5. The rear cock must also still be registered before the brake valve cock, and that before the front cock. A test should check that each locomotive ends up with the same reservoir volumes, cock positions and gauge indices as before.